When a result arrives over the network, the duplicate check compares only the stored measurement values (person, instrument, test date and every measured value). Two separate measurements that happen to carry identical values are therefore taken as one, and the second is never stored. The instrument sends its own time with each network result, and that time should count: a result with a different instrument time is a new measurement, and a resend with the same time is still a duplicate. Results stored without a time, from the serial line or older versions, must keep matching by their values alone.

Today `ResultTable::insert` writes the row's 162 columns and nothing else, and `sameMeasurement` builds a NULL-safe `IS ?` condition for each column in `measurementColumns()` and returns the first matching TestID. Nothing about when the instrument took the measurement is stored or compared. For a network result that is the one piece of information that tells a resend apart from a genuinely new measurement with the same numbers, so the flow wrongly reports `duplicateReceived` and drops the new one.

I will keep the time in a separate `InstrumentTime` table keyed by TestID rather than adding a column to `Result`. A new column would change `resultInsertStatement()`, `resultRowValues()` and everything else that treats the Result layout as fixed. A side table leaves that layout alone, and database mending can create the table for older files. The new `insert` overload takes the time. With an empty time it simply calls the old `insert`. Otherwise it writes the Result row and the time inside one `SqlTransaction`, so if either statement fails both are rolled back. The time is written with INSERT OR REPLACE so that a stale row under the same TestID cannot block it.

For matching, the `sameMeasurement` overload adds one condition when a time is given: `IFNULL((SELECT Time ... WHERE InstrumentTime.TestID = Result.TestID), ?) = ?`, binding the time twice. A stored result with a different time fails the condition. One with no time row falls back to comparing the time with itself, so older or serial-line results still match on their values alone, as the header comment promises. The old two-argument `sameMeasurement` forwards with an empty time, so existing callers behave exactly as before. I also add `instrumentTime(testID)`, which reads the kept time back and returns none when there is no row.

Deletion has to clean up, or a later result stored under the same TestID would inherit the old time and be compared against the wrong measurement. I put the cleanup in a small helper called from both `remove` and `removeEach`, inside their transactions. The helper only runs the DELETE if `prepare` succeeds, so a database without the table has nothing to forget and deletion still works there. It does not report a failed exec. The Result delete remains the part whose failure matters. The callers that receive network results, probably in the measurement flow, still need a look so they pass the instrument's time to both the new `insert` and the new `sameMeasurement`.

Tests should cover the following. A result inserted with a time is found by `sameMeasurement` with the same time and not with a different one. A result stored without a time is found with any time. An empty time behaves like the old overloads. `instrumentTime` returns the stored value, and returns none after `remove` or `removeEach`. When the Result insert fails, for example because the TestID already exists, no time row is left behind.